When converting photos to JPEG or PNG, the tool should carry over the photo's metadata (colour profile, and for JPEG the EXIF data, marked upright since the pixels are already rotated), and users need a `--strip` option to drop it. Misusing `--strip` should give a clear error.

In main, after the step and format checks, each option that makes no sense in context is rejected with badValue and a short explanation. Examples are --filter without --resize, --seed without noise or jitter, and --codec outside avi. Saving now keeps photo metadata only for Jpeg and Png. The ICC profile is copied when it is an RGB one, and for JPEG the EXIF is rewritten as upright. So a `--strip` flag only means something for those two targets. I reject it for any other format->id, following the pattern of --codec, so a user gets told instead of silently ignored.

A sprite sheet is also assembled from frames and carries no photo metadata. So `--strip` together with `--sheet` (sheetColumns >= 0) is an error too. Elsewhere `--strip` probably has to clear keepPhotoMetadata in the SaveDocumentRequest, which still needs a look. Tests should pin both rejection messages, acceptance with jpg and png, and that stripping yields output without ICC or EXIF.